Resolving a promise always takes the task manager's global mutex whenever a manager is running, even when no thread waits on the promise and no task depends on it. Promises are often resolved from many threads, and usually nobody has registered on them yet. Those resolutions then contend on the lock for nothing. A resolution should only publish its value unless something is actually registered on the promise. Waiters must still wake with the value, and dependents must still run exactly once. A second resolution must still leave the first value in place.

Today `resolve_task` first checks `task_value`. If a manager exists, it then locks `manager->mutex`, checks the value again, and calls `finish_task`. That call detaches the record with `take_exec`, collects the waiters to wake, publishes the value and enqueues the dependents. Only after unlocking does it notify. Without a manager it detaches the record, publishes the value and frees the dead dependents. So every resolution pays for the lock, and the record is gone afterwards, which is how `get_task_state` and `cancel_task` tell that a task has finished.

I want the resolver to publish without the lock. It does this with a compare-and-swap from null on `task->value`, so the first value wins and a losing value is just `vorpa_dec`'d. Before that it calls `vorpa_mark_mt`, because other threads read the value as soon as it is visible. After publishing, the resolver needs the lock only if something registered on the promise. For that I add an atomic `watched` flag to `TaskExecData`, which is never cleared. Registrations happen under the lock. They set `watched` and then reload the value. The resolver stores the value and then loads `watched`. Both sides use sequentially consistent operations, so one of them always sees the other. Either the resolver takes the lock and releases the registrant, or the registrant sees the value and treats the task as finished. A dependent is then enqueued instead of listed. A waiter skips the wait, and its stray mark costs at most a spurious wake-up. I put this check in a helper, `still_unfinished_once_watched`, which returns true right away for tasks that are not promises, since those finish only under the lock. `add_dependent_locked` uses it, and the awaiting paths, `wait_any` among them, need to use it as well.

The obvious alternative would be to reuse `finish_task` after the fact. But `finish_task` publishes last precisely because a thread that drops the last reference afterwards may free the block, record included. The resolver is different. It holds the promise's reference, so the record outlives the call even after publishing. I therefore keep the record on a promise's task and split `finish_task` into `waiters_of` and `release_dependents`. The tasks that actually run keep the old order. The resolver, under the lock, detaches `dependents` (setting the field to null), computes the waiters, and releases the dependents with the stored `canceled` flag. Without a manager it still frees the dead dependents.

Because a resolved promise now keeps its `exec`, a null record no longer means "finished". `get_task_state` and `cancel_task` must test the value instead. Otherwise a resolved promise would read as running or waiting, or a cancel would write into a finished task. The struct comment on `TaskObject` changes to say the value alone signals finish. The initializer in `new_task_with_record` gains one more `false` for the new field. I still need to check that deactivation and freeing paths cope with a finished promise that still has its record.

Edge cases I'm handling: a double resolve, where the second value is dropped; a registration that races the compare-and-swap, where the seq_cst pair decides the outcome; an unwatched resolution, which never touches the manager; a cancel racing a resolution, where the value check makes a late cancel a no-op; and the case with no manager running.

A test should race a resolver thread against a waiter thread that alternates between `Task.get` and `IO.waitAny`. On the same promise, the main thread adds maps, binds, a dropped `IO.mapTask` and a cancellation. Over many rounds with staggered starts, it should check that every waiter receives that round's value and that every continuation runs exactly once. A watchdog should end the run if a lost wake-up hangs it.